The endgame code leaves its per-call outputs in loose globals: the mover's mask after a make-move kernel call, and separately the edge-stability scratch values. Callers and tests read these bare names, so it is hard to see what is shared state. Gather each group under one named holder, and have the kernel tests keep checking the same results through it.

Today each move kernel writes the mover's new mask into a free global DiscMask, kernel_new_own, through StoreNewOwn. PlayBitMove, the stability search and both kernel test files read it back with MaskBits right after calling move_kernels[square]. The stability code has the same problem with last_edge_indices and last_stable_black/white. I am moving the kernel output into a single SolverResults object named solver. It will also carry the solver's best move, defaulting to PASS_MOVE, because that is the other value a solver call leaves behind. Stability scratch goes into its own object. I could keep the globals and just add comments, but a struct makes the shared, call-by-call state explicit and gives it defaults.

In this test file the only changes are where the result is seeded and read. The big check still seeds the mask with 0xDEADBEEF so that a stale value cannot pass, then checks the count and that the new own set equals p.own | expected | Bit(k). The edge case still checks that an illegal move returns 0 and still places the disc. These assertions should keep pinning down that every kernel writes the mask, including when nothing is turned.